Fake file handles over application streams are not safe to use from more than one thread at once. If one thread closes a fake handle while another is still inside a read, a seek or a size query on it, the stream can be freed under the running call. Two calls on the same handle from different threads can also drive the one stream at the same time. Closing a handle should wait for any call already in progress on it to finish. After the close, later calls should fall through to the system as they do today.

Today each file hook, MyReadFile, MyGetFileSize, MyGetFileSizeEx, MySetFilePointer and MySetFilePointerEx, asks FakeStream for the stream behind the handle. FakeStream goes through ContentManager->FindFakeHandleStream, which takes fakeHandleLock_ and walks the registry. It returns a raw TStream* and drops the lock before the hook touches the stream. CloseFakeHandle takes the entry out of the registry and lets it go. Destroying the entry probably frees the stream too, since the close test expects the stream freed right after MyCloseHandle. So nothing ties the stream's lifetime to a call already in progress. That is a plain use-after-free window. Separately, nothing stops two threads from seeking and reading the same stream at once, which scrambles its position.

The registry already holds owning pointers. The simplest fix is to make that ownership shared: fakeHandles_ holds std::shared_ptr<TFakeHandleStreamPair>, and the lookup returns the entry itself rather than its stream. A caller that holds the returned pointer keeps the entry, and so the stream, alive past a concurrent close. CloseFakeHandle then only drops the registry's reference, and the last user frees the stream. I rename the lookup to FindFakeHandle because it now hands out the entry. The tests that check a closed or real handle against null follow the rename. AddFakeHandle builds the entry with make_shared.

For the position race I add a TCriticalSection Lock on the entry. In the hooks, a small RAII class replaces FakeStream. Its constructor looks the entry up and enters its lock, and its destructor leaves the lock. It is explicitly convertible to bool and forwards operator-> to the stream, so the hook bodies keep their `if (!stream)` fall-through and their `stream->Read(...)` calls unchanged. Because the object lives for the whole function, the stream stays alive and locked across the try block, including when Read or Seek throws. A single global lock would also work, but it would serialise every fake file in the process. Holding fakeHandleLock_ during stream calls would do the same, and it would also block opens and closes behind a slow application stream. A per-entry lock avoids both. I make the class non-copyable so a copy can't leave the lock twice.

Some edge cases to check. A call that arrives after the close finds no entry and goes to the system, which now sees a closed event handle and fails there; that is expected. The last reference to the entry can drop in the guard's destructor. So Leave must run before the shared_ptr member is destroyed. Member destruction after the destructor body gives that order. MyCloseHandle doesn't need the guard, since it only removes the entry.

Separately, OpenStreamForPath returns INVALID_HANDLE_VALUE when a handler raises. That return currently leaks any stream the handler had already assigned. I free it in a small failure path so the stream accounting in the new test stays exact.

The test should open a slow-reading stream, hammer it with reads, seeks and size queries on a second thread, and close it on the main thread once the first call has landed. It repeats this for a number of rounds. It should assert that some calls were answered from the stream. It should also assert that the stream is freed exactly once per round and never while a Read is under way.